When the settings controller is destroyed, its view can stay alive briefly until its owner releases it. During that time its controls (tool switch, intensity control, hide icon, sliders, close button) can still call back into the dead controller. This risks a crash on teardown. Only the colour picker is detached today. No control should reach the controller once it is gone.

Today the destructor of GMSettingsController invalidates the smoothness timer and clears only the colour picker's delegate. The other controls are also wired back to the controller. m_toolSwitch, m_effectIntensity, m_hideIcon and the two GMSlider members hold it as delegate, and m_closeButton holds an action aimed at it. The view is owned elsewhere and can outlive the controller for a moment. Any event arriving in that window would dispatch into freed memory. The fix is to detach every one of them in the destructor, in the same way as the colour picker, and to add a comment explaining why.

The members are becoming QPointer. That means a control already destroyed with its view reads as null, so the null checks stay meaningful and never touch a dangling pointer. Because the members are becoming QPointer, the full class headers are needed instead of forward declarations.

A test should destroy the controller while keeping its view alive. It should then move a slider, toggle the switch, hover the hide icon and click close, and confirm that nothing reaches the controller and nothing crashes.